When a list is re-placed on the pager after a reset, the loader brings back only the rows from the kept row onward. The rows above it on screen go blank until the pager fetches them later. When no row is kept, or nothing follows it, the loader brings back no rows at all. The view should come back with the rows around its chosen row already loaded, including up to a page above it, so that rows visible a moment ago never flash empty.

Right now the background step in placeOnPager reads the total, and if the row set is non-empty it sets position to the kept row's position and takes those rows. Ids are read at the very end. In takePlaced the visible row is m_first when position is non-negative. Otherwise it is worked out on the GUI thread by clamping fallbackRow or length() - 1. Only the rows from the place forward are loaded, so anything above the place that the view still shows has no data. An empty result loads nothing.

I'll split "where the view's row is" from "where the loaded block starts" by giving Placed a separate place field. When a row is kept, I ask reads.rowsBefore for up to n rows preceding it. position then becomes the place minus however many came back, and the before-rows go ahead of the kept rows. When nothing is kept, I compute the place in the worker with the same fallback rule the GUI side used: fallbackRow if gone, else total - 1, clamped to the valid range. Then I fetch positions from max(place - n, 0) up to min(place + n, total). I read the ids before the early return, so that a total of 0 still returns ids and takePlaced's check on found->ids still sees them. takePlaced then just clamps place into m_length. Placed needs the new field, and rowsBefore and rowsAtPositions on the reads object need a look to confirm their bounds semantics.

Tests should check that rows above a kept row are already present after placing, with the count capped at n and at the top of the list. They should check fallback placement when the kept row is gone, the last-row case, and that an empty list yields row -1.